`vsktool build` says nothing when a picture's size does not fit the role it plays. Two cases cause trouble:

- The message window picture `sys_tw.png` must be TXW_SIZE_X wide and twice TXW_SIZE_Y high. Any other size builds without comment.
- When sprites are drawn as picture and mask side by side, a sprite picture with an odd width is also accepted.

In both cases the game then draws wrongly, and the author is not told why. The build should report each case as a warning against the picture's file, giving the sizes involved. An ordinary build should still succeed.

The checker that produces build findings knows which picture entries exist and which file each came from, through `pictures` and `pictureFiles` in `GameSources`. It does not know how large any of them is. The conversion step in `prepareArchive` reads every PNG or BMP into a picture with a width and height, then packs it and drops that information. So the checker cannot compare a picture against the layout in the game definition. The cause is simply that the size never reaches the place that knows the picture's role.

I could reject bad sizes during conversion, but that step does not know TXW_SIZE_X, TXW_SIZE_Y or TACHI_TYPE. It also does not know which entries are used as sprites. The checker already reads the game definition in `checkWindowLayout` and sees every `spr` field. So I record each converted picture's width and height into a new map in `GameSources`, keyed by the upper-cased entry name, and do the comparisons in the checker.

The two checks work differently:

- **Window picture:** in `checkWindowLayout`, if SYS_TW has a recorded size, I compare it to TXW_SIZE_X by 2*TXW_SIZE_Y. On a mismatch I add a warning naming both sizes.
- **Sprites:** I collect the upper-cased names from the `spr` fields and remember TACHI_TYPE. At warning time, only when TACHI_TYPE is 1, I flag any of those sprites whose recorded width is odd.

Both are warnings, not errors, so a non-strict build still exits 0.

Pictures that do not go through the PNG/BMP conversion get no recorded size, and the checks skip them. A sprite named in a script but missing from the size map is skipped too. The sprite check depends on TACHI_TYPE, so other sprite modes are left alone. The window check runs only once the existing test decides a window is in use.

The test starts from `vsktool new`. It overwrites `vk_gra/sys_tw.png` with a 4 x 4 RGB image and `vk_gra/b_hana.png` with a 3 x 4 one, written through libpng's simplified API from a zeroed buffer. I use RGB with no alpha so that no mask conversion takes place. I then run a plain build, expect exit code 0, and search stderr for the two full lines:

- the window warning, which should read 4 x 4 against 760 x 336 for the starter's layout;
- the odd-width sprite warning, with the `warning:` prefix and the path relative to the source tree.

Pinning the exact text also fixes the prefix and relative path format. With --strict, these warnings would probably fail the build, so I deliberately leave strict mode out of this test.

While I am in this test file, I rewrap the long lines to the narrower column limit now used elsewhere. That covers the `find` call in the starter test, a comment, the case table in the alpha test, and a streamed assertion message. It changes formatting only, not behaviour.